The test that checks publishing gives a byte-identical tree whatever the number of workers does not cover announcing a release. Announce also takes a worker count, so a parallel announce could write different catalogues or leave leftovers, and nothing would catch it. The test should also announce a release built from the newest version, with one file changed, one added and one removed. It should expect the announce to succeed, produce the release's packaged catalogue and clean up its working area, and the final tree should still match across worker counts.

Today the workers test publishes the sample versions under each case and worker count, then compares every byte in the tree through AllBytes. For the case where publishing stops midway it checks that no later version is left in the catalogue. For the successful cases it checks nothing more before the comparison. Announcing a release is a separate step with its own workers setting, and no test shows that it gives the same result whatever the number of workers. I want to run it inside the successful branch so the byte comparison that follows covers its output as well.

I build the release once, before the loop, as a v5 folder copied recursively from the newest version. In it I append to map03.pak, write a new 3000-byte brand_new.bin and delete readme.txt. That covers a changed file, a new file and a removed file, which is probably where ordering between workers could differ. The AnnounceOptions take the same tree, protected files and rules file as the publish options, plus the private key in the temp dir and the current worker count. I call Announce only when publishing succeeded, since announcing onto a half-published tree isn't what this test is about, and the early-stop case keeps its existing checks.

The test should pin down four things. Announce returns 0, with the error text in the message. update-5/update.db.cab exists afterwards. The .publish/announce working folder is gone. The existing AllBytes comparison then holds across worker counts. Checking that the working folder is removed matters because, although the comparison includes the working catalogue, leftover state that is the same for every worker count would not show up as a mismatch.